The shared customer pick list and the deal editor's buyer table each hold their own cached copy of the same customers. When a customer is added and a screen asks for one of these lists again, only that list gets the new customer. The other one keeps showing stale rows until something refreshes it separately. For example, the deal editor may not offer a buyer that was just created elsewhere. Asking for either list after a change should leave both showing the same current customers, as long as they read from the same database.

Today `AllCustomers()` and `BuyerTable()` each keep a function-local static `unique_ptr` and pass it to `kept()` with the same display expression over `[Last/CoName]` and `[FirstName]`. The buyer table adds a setup callback for its columns. Each function can only reach its own static, so whatever refreshing happens through `kept()` (probably a refresh or rebuild of the slot it is given) touches one model and never its twin. That is why the two drift apart after a customer is added.

I plan to move each static into its own small accessor returning a reference to the slot, so each function can reach the other's model. Function-local statics are built on first use and so are torn down before the things they read from at program end, and keeping them function-local keeps that order. After `kept()` returns, each function refreshes the twin, but only if the twin already exists and its `database()` matches the list just handed back. If the twin was never asked for, there is nothing to update and nothing should be created. If it points at another database, refreshing it would be pointless, and `kept()` probably deals with that case when the twin is next requested.

The refresh goes one way per call, so there is no recursion: neither function calls the other, only `refresh()` on the other's model. `CustomerNames()` and other lists are left alone. A test should create both lists, add a customer, call one accessor again, and check that the new customer appears in the other model. It should cover both directions, and check that calling one accessor while the other was never created leaves that slot empty.